When packing, the progress bar only advances once an item has been fully stored. A single large file therefore leaves the bar frozen for a long time, and the user cannot tell whether packing is still working. The bar should move steadily while a big item is being read and copied in, for both the sequential path and the worker path.

Today PackTool calls cb_FILEBEGIN with the item size, then StoreItem copies the whole disk file chunk by chunk into the package. Nothing tells the progress object how far along that copy is until the item ends. The per-chunk loop lives in StoreItem, so that is the only place that knows the running byte count. I'll let StoreItem take an optional callback with a default, so other callers stay unchanged, and have it report the cumulative total after each chunk is written. I won't pass PackProgress itself, because that would tie the item-level helper to the tool's UI type. In PackTool a small static ReadSteps helper adapts that callback to progress->cb_PROGRESS, clamping to INT32_MAX the same way the FILEBEGIN size is clamped.

Both places that call StoreItem directly need this. That is the sequential loop and the branch in the worker flow where the slot is not on a worker. StoreSealedItem has no read loop to hook into, so it stays as it is. A test should store an item of three chunks plus a bit. It should expect four callbacks with strictly increasing values, the last equal to the file size, and the content should read back intact.